The fake engine's announcement delivery misbehaves. If announcements were held and holding is then switched off, the next posted announcement is delivered ahead of the ones still waiting. Asking for the next held announcement when none is waiting is undefined. Tests need announcements delivered in posting order, and that request should do nothing.

Today PostConnection drops the announcement when there is no task window. When holdAnnouncements is set, it queues the announcement in held. Otherwise it calls AnnouncementDelivered and appends to announcements at once, skipping anything already queued. So a test that holds a few announcements, clears the flag and posts again sees the new one jump the queue. DeliverNext reads held.front() unconditionally, which is undefined on an empty deque.

I'll give both paths one route. Every posted announcement goes into held, still only when taskWndExists. Then, while holding is off and held is non-empty, DeliverNext drains the queue, so order always follows posting. DeliverNext returns early on an empty queue and reports the front entry before popping it. A test should pin down that announcements left from a hold come out before a later post once the flag is cleared, and that DeliverNext on an empty queue changes nothing.